When a state's first item is shown, it should be cut exactly where the text-mode model splits a line into 80-column pieces. An item longer than one piece should then show the same prefix that the listing view shows. Today nothing exposes how many bytes of a line its first piece holds, so reading the first item cannot match that split.

This file already defines kPieceColumns as 80 and ColumnsOf, which gives the width of a byte at a given column. That is what the text model uses to break a line into pieces. A line of exactly 80 columns stays one piece. The header now says ReadFirstItem reads only the first piece of the item line. So I need the byte count of that first piece. I want it computed from this same rule, not from a separate fixed byte cut at 80, which would go wrong on wide characters such as tabs. I'll add a small inline helper that walks the line's bytes without the line feed. It adds ColumnsOf at the running column and stops before the byte that would go past 80.

There are edge cases. An empty line gives 0. A byte exactly reaching column 80 is kept. A wide byte that would cross 80 is left for the next piece. The fuzzer looks for the item among the block's szLRT lines after the first, but it compares the std::find result with szLRT.end() rather than with szLRT.begin() + nLRTLines, so that check passes whether or not the cut agrees with the loader. A format row with a long line holding a conflict pins down the split point.